A double angle checked in compression with no connector spacing given passes silently. The check takes that spacing as 0, so the two angles are treated as acting as one piece and no E6 modified slenderness (a / ri) is added. Nothing tells the user this. Users already get notes when Lx, Ly or Lb are missing and taken as 0. The same kind of note should appear for a compressed double angle whose ConnectorDistance was not given.

NoteLengthsNotGiven already adds notes for lengths the user left out. If the member is in compression it notes a missing Lx or Ly as taken as 0, braced against buckling. If Mux is nonzero it notes a missing Lb as taken as 0, continuously braced. It has no view of the section, so it cannot tell a double angle apart. I'll pass in the shape code, which Check can get from design->GetShapeCode(). Then I'll add a note when the shape is kShape2L, Pu is above 0 and the ConnectorDistance column is not given. The column lookup follows the existing static InputColumnNamed pattern. I'm making the condition Pu > 0 because that matches the compression trigger for the Lx and Ly note. A tension-only double angle has no buckling, so it gets no note.

The note text needs to say that the angles act as one piece (no E6 a / ri), because that is the result the user is not told about. Passing the shape in is simpler than working it out again from the row. Existing tests that check a double angle in compression with notes compared exactly probably need a ConnectorDistance added, like the FullRules snug-connector case. A command test should pin the note text for 2L4X3X3/8LLBB with Pu 20 and no spacing. The existing feet-conversion case should check that giving the spacing removes the note.